Opening and saving a document from the workbench window goes through a separate free helper. The caller has to pass it an action tag and the session. Opening and saving should instead be something the session does directly. The window code and other callers would then read plainly and stop depending on a separate document-files layer.

Today openDocument and saveDocument in the window code call documentFileAction with DocumentAction::open or DocumentAction::save, plus *state.session and the path. The result is a DocumentResult, whose error string decides what happens next. For open, the document becomes the file's when the error is empty. For save, state.edited->saved(path) runs only when the error is empty. In both cases report(state, result) follows. The helper is really an operation on the session, and the enum tag adds nothing. I plan to move the work onto the session as open(path) and save(path), both returning the same DocumentResult. That keeps every line after the call as it is.

The window file should include session.h in place of document_files.h. At least two other files include document_files.h, and they should drop that include. I still need to check whether anything else uses documentFileAction. A test should pin down that session open and save return the same errors as before, and that saved(path) still runs only on success.